The code that maintains the zaisan table (refresh from the work chart of accounts, lookup, update, delete) spells every table and column name as a hand-typed, hand-quoted string literal inside its SQL. It also keeps its own copy of the zaisan column list. A typo or a schema rename breaks a query only at runtime and is easy to miss. These names should come from the project's shared table descriptions, the way related modules are moving, so each name is defined once. The queries must behave exactly as they do today.

Right now the module has its own copy of the zaisan schema. kTable is the literal "zaisan". kColumnList is a hand-written list of ten column names, starting with code and 科目名 and ending with kin0, kin1 and kin2. columnsSql quotes each name with db::quoteId. Every other statement writes the names directly with escaped quotes. codeUsed, storedRows, updateRow and deleteRow use "zaisan" and "code", and refresh uses "zaisan". workAccounts reads six columns from the WWW kamoku table, filtered on FlgB = 1 and code < '30000'. chartCodes reads code from the AAA kamoku table. The compiler checks none of these names.

The cause is duplicated schema knowledge. The same names are also written in the table-creation scripts and in other modules, so a rename has to be found by searching for text. The related print and totals code is moving to shared per-table descriptors that hold the table name and typed column constants. This file should do the same. I'll alias the AAA zaisan and WWW kamoku namespaces. I'll derive kTable from the descriptor's unquoted name, and kColumnList and columnsSql from its column array, using the shared names and sqlList helpers. Each statement becomes a template with positional %N placeholders, filled through QString::arg with the quoted sql() forms.

I considered keeping the inline literals and only calling db::quoteId on them. That still leaves bare strings. I also considered building statements by concatenation, as updateRow does now. Multi-argument arg reads better, and it lets one placeholder repeat. In workAccounts, %1 appears as the selected code, in the filter and in ORDER BY, and %4 is both a selected column and the FlgB filter. The constant '30000' stays in the template because it is a value, not a name. chartCodes touches AAA kamoku once, so I'll write that namespace out in full rather than add a third alias.

The edge cases are in what the descriptors return. name() must give the bare "zaisan", because db::tableExists, db::tableScript and db::BatchInsert take unquoted names. sql() must quote the same way quoteId does, or the generated text changes. The order of zai::kColumns is critical. storedRows reads results by index, values(r) binds by position, and BatchInsert pairs kColumnList with those values. So the descriptor's order has to match the old ten-column order exactly, and I need to check that before relying on it. One more case: arg substitutes all its arguments in a single pass. In updateRow, the joined SET clause therefore can't be re-expanded, even if a column name ever contained a percent sign.

Beyond this file, I need to confirm that the headers for the AAA zaisan, AAA kamoku and WWW kamoku tables exist and declare every column used here. On WWW kamoku that is code, 科目名, FlgA, FlgB, FlgC and 残高合計. The SET clause in updateRow is probably built from kColumnList with quoteId. It should keep working, because the list's contents don't change, but it deserves a look. Nothing else in the file's behaviour should change: the guard in storedRows that returns early when the table is missing, the delete-then-batch-insert inside the transaction, and refuseWhenReadOnly in deleteRow all stay as they are.

A test should pin down that each generated statement is identical, text for text, to what the literals produced. That covers codeUsed, storedRows, the workAccounts filter, chartCodes, the DELETE in refresh, updateRow and deleteRow. It should check that kTable equals "zaisan" and that kColumnList matches the previous ten names in order. A round trip is also worth having: refresh on an empty AAA database, then update a row's code, then delete it, with the stored rows compared before and after.